The layered-halftone header is indented with four spaces per level, and its trailing comments are hand-aligned. Other headers in the project, and some that use two spaces already, follow a different convention. The mixed style makes diffs noisy and breaks automated format checks. I want this header to follow the project's two-space convention: the error enum and the LHT_Data struct indented by two, trailing comments spaced the way the formatter produces them. No declaration, value, type or comment wording should change. It is a whitespace-only cleanup done alongside the other headers.

Right now the anonymous enum of LHT_ERR_* codes (102 and 902 through 906) and the LHT_Data struct are indented four spaces. Their trailing comments are padded by hand to line up in a column. That does not match the two-space indentation the project's formatter applies. Sibling headers such as the SSS, NLM and CMS/PMC ones have the same problem and are being brought into line at the same time. So this is a style mismatch, not a behaviour problem. The fix is to reformat the header with the project's formatter rather than adjust the spacing by hand, so the result matches exactly what the format check expects.

With the formatter in charge, trailing comments are placed according to its alignment rules for consecutive lines. That means the column shifts. In the enum, the comments on LHT_ERR_RECORD_MEMORY and LHT_ERR_LAYER_MEMORY move to two spaces after the value. In the struct, the comments line up on a new common column. I considered keeping the old hand alignment. I rejected it because any later formatter run would undo it, and the drift would come back.

Nothing semantic changes. The enumerator values, the field order and types of LHT_Data, the comment texts, and the LHT_Allocate declaration all stay as they are, so the struct layout is unaffected. The other headers getting the same treatment need the same care. In the NLM header, a wrapped function declaration also gets rejoined, which is fine because only the line breaks move. For verification, no new test is needed. The meaningful checks are that the build produces the same result, and that running the format check over the header reports no differences.